Exporting grids to Excel writes the new workbook with whatever default permissions the system gives, so on a shared machine other users can read the exported students' data. The export also picks a file name by checking only whether the name already exists, so it can end up writing through an entry someone else placed there, such as a link to another file. Exported workbooks should be created fresh, readable and writable only by their owner and group. A failed export should not leave a stray file behind.

Today `newWorkbookPath` builds a name from the first grid's sheet-safe name plus a timestamp and tries `base.xlsx`, then `base-2.xlsx` and so on, taking the first one for which `QFileInfo::exists` is false. Nothing is created at that point. `writeGridsToWorkbook` makes the file later with default permissions. `exists` follows links, so a dangling link counts as a free name and the writer would go through it.

I'll have `newWorkbookPath` create the file itself with `QIODevice::NewOnly`, which refuses any entry already at that name, links included. It then sets `ownerAndGroupFileMode()` from the database tools header, which the database writers and setup now use too, so the workbook gets the same mode as the databases they write. If the open fails, I check the name. If there is neither a file nor a link there, the folder simply won't take files. In that case I return the path anyway, so the writer fails and reports why instead of the loop running forever. If something is there, I move to the next suffix. Since the path is now created whenever the folder takes files, `ExportGrids` has to remove it when the write fails.

I still need to check that `writeGridsToWorkbook` writes into an existing empty file and that the mode set here survives it. If the writer replaces the file rather than writing into it, the permissions could be lost. Tests should cover several things:
- the exported file carries no rights for others;
- an existing file or a link at the base name pushes the export to `-2`;
- a failed write leaves no file behind;
- an unwritable folder yields the writer's error rather than a hang.